Reading a large instance is slow. Every precedence arc added to the engine scans the successor list of the source and the predecessor list of the sink. Both lists hold up to every activity, so a file with thousands of arcs costs roughly arcs times activities. I want a way to add a whole set of arcs at once that leaves exactly the same lists, in the same order, as adding them one by one. I also want single-arc adding and activity removal to stop paying that scan on every call. Mode selection in multi-mode instances happens constantly during search, and its per-resource overhead should shrink too.

Today `AddPrecedence` appends `b` to `successors[a]` and `a` to `predecessors[b]`, then calls `RemoveEvery` four times without condition. Two of those calls are on short lists: dropping 0 from `predecessors[b]` and n+1 from `successors[a]`. The other two are on the long dummy lists: dropping `b` from `successors[0]` and `a` from `predecessors[n + 1]`. `RemoveEvery` always scans the whole list through `FindFrom`, even when the value is absent. So every arc pays two scans of length up to n, although after the first arc touching an activity there is nothing left to remove. `RemoveActivity` has the same pattern in its two loops over `successorsOfA` and `predecessorsOfA`.

The fix rests on a pairing that the editing operations keep. `b` is among the successors of the source exactly when the source is among the predecessors of `b`, and likewise for the sink and `a`. I'm relying on every edit adding and dropping the two entries together; that is how `AddPrecedence` and `RemoveActivity` behave. If `RemoveEvery` reports whether it removed anything, the long scan can be guarded by the short one. I'll change it to return bool and use that result in both `AddPrecedence` and `RemoveActivity`. The long scan then happens once per activity instead of once per arc.

That still leaves a reader with many list growths and up to n separate scans of the dummy lists, so I'll add a batch entry point taking a vector of (a, b) pairs. It is valid because appends never add a dummy to a real activity's list or a real activity to a dummy's list, and removals only ever take those. The removals can therefore be deferred until after all the appends without changing the outcome. The batch version does this in stages. It filters arcs with the same condition as `AddPrecedence` (a < 1, a >= b or b > n are skipped), so arcs touching the dummies and reversed arcs are ignored. It counts how many entries each list gains and grows each list once, with a guard against exceeding `INT32_MAX`. It then appends in arc order and strips 0 or n+1 from each real list that gained something. Finally it makes one stable pass over `successors[0]` and `predecessors[n + 1]`, dropping the real activities marked by the gain counts. That pass keeps any value outside 1..n. Both `RemoveEvery` and that pass keep the relative order, so the result matches the sequential one exactly. Repeated arcs are appended twice, just as repeated calls would append them.

Edge cases: n < 1 returns at once. The mark arrays are sized n + 2 and indexed only for values in 1..n. An activity that already lost its dummy entry just finds nothing to drop. The one real risk is a state where the pairing was already broken. The tests re-apply the default arcs to an engine that already holds arcs, and that path probably keeps the pairing intact, but the random test should catch it if not.

For modes, `SelectMode` called `Requirement` for each resource. `Requirement` re-checks `IsActivity`, `IsResource`, `multiMode` and the mode range, and recomputes `ModeCount`, on every call. `SelectMode` has already checked the activity, `multiMode` and the mode range at its top. So I'll look up `requirement[i]` and `modeRequirement[i]` once and index them directly with the same `(k - 1) * modes + m - 1` formula. `Requirement` and `ModeDuration` move inline into the header because reductions call them heavily, and the header needs `<utility>` and `<vector>` for the new declaration.

The test should use a plain-vector list model as the oracle. On random networks it should mix single arcs, batches that include repeats, reversed arcs and arcs touching the dummies, activity removals, and default arcs appended again. After every edit it should assert that each row matches the oracle exactly, including the order.